Dances made for a user's model that is larger or smaller than the reference figure still use the reference-sized pad. The step positions don't fit the body, so feet over- or under-reach. The arrow positions should scale with the body, and the reference body's output should stay byte-identical.

Right now StepTimeline::Record takes each arrow's FloorPoint from ArrowPosition and only flips it when faceViewer_ is set. The reference pad layout is fixed, so a body whose legs are longer or shorter than the reference still steps on reference-sized panels. I'll pass a padScale into the constructor, which NaturalMotion will take from the body's PadScale(). In floorOf I'll multiply x and z by it about the origin, which is the centre of both pads. I do the multiply in double and cast back to float. Scaling before the faceViewer flip is fine, because negation and scaling commute.

Scaling here, at the one place floor points are made, is better than scaling inside ArrowPosition. ArrowPosition probably has other callers that want the unscaled pad. The swing planner's stance-width and lift constants also have to scale, or narrowing would pull the feet together on a big pad. A test should check that a scale of exactly 1 leaves the records unchanged. It should also check that a scale of 2 doubles every floor point in both facings.